Cancelling an undo transaction that recorded nothing still tells every record list that the document changed. Observers then refresh or mark the plan as modified for no reason. An empty cancel should leave lists unnotified, while a cancel that actually rolled back records should still notify them.

Today CUndoManager::Cancel returns early if no transaction is open. Otherwise it walks lists_, restores changed records from their backups and undoes the other kinds, then calls Close and sets cancelled_. After that it calls DocumentChanged on every list from root_.Lists() unconditionally. A transaction that was opened and then cancelled without any add, change or delete still produces that broadcast. It would be cheaper to skip it.

I plan to check, before the rollback loop empties or mutates anything, whether any KindLists entry has a non-empty added, changed or deleted vector. The notification then goes out only in that case. Reading the state first matters, because Close probably clears these lists. I am keeping the all-lists broadcast rather than notifying per kind, because a rollback in one kind can affect the others. cancelled_ is still set in both cases.

A test should open and cancel an empty transaction and expect no DocumentChanged calls. It should also expect a cancel after a single change to still notify every list.